The text view's mouse gestures cover markers, the selection and the view menu, but not bookmarks. A user cannot right-click a bookmark image to get a menu for it, clear a bookmark, change the bookmark image size, or drag a bookmark to a new place in the text. Bookmarks should respond to the same kinds of gestures as markers do, so they can be managed straight from the text.

Today the gestures class in the header has a menu for markers, one for the selection and one for the view. It has a runMenu seam and a runDrag seam that carries an ObjectId. It remembers a pressed marker for one press and the point of the last context menu. Nothing tracks a bookmark under the mouse. So I add pressedBookmark_, for the image pressed and kept for one press, and menuBookmark_, for the bookmark under the last right click. The enabled check for clearing a bookmark can then ask whether menuBookmark_ is at least 0. I also add a bookmarkMenu() builder. clearBookmark(slot) asks message 30107 before it clears. dropBookmark(slot, fromPin, viewportPoint) moves the caret to the drop point and sets the bookmark there.

Bookmark drags get their own seam, runBookmarkDrag(int slot), and do not reuse runDrag. That is because a bookmark is a slot number, not an object: the drag carries bookmark data, shows the slot's image, and moves rather than links. Tests can swap in this seam the same way they do for markers. Tests should check that clearing only happens after the question is answered. They should check the two bookmark-size commands are disabled at the 32 and 16 limits. They should also check that a drop puts the caret and the bookmark at the point where it lands.